The linkscan command can hurt a port that is under test. When asked to force a link update, it reports the link down and up to every handler. A tested port whose scan mode is not changing still gets that forced update, so it loses its addresses and its test. A forced update should never reach a reserved port, including a port whose test begins while the command is running.

Right now cmd_linkscan builds `changed` from the ports whose sw/hw mode differs from before, plus ports turned off that were scanned. It passes only that set to feature_cmds::refuse_held. The `force` bitmap is not part of the check. So a reserved port that is only being forced passes the refusal, and dxp_link_change later sends it the down/up event. The fix is to include the force bits in the set given to refuse_held. Then an explicit force on a held port fails the command the same way a mode change does, and it is not skipped in silence.

That check is made before linkscan is enabled, so a test can reserve a port in the gap before dxp_link_change. I therefore take a second look just before the forced update. I hold a PortReserveFreeze and drop every port_reserved port from `force`. At that point I prefer to filter rather than fail, because the mode changes are already applied. A test should pin down two cases. Forcing a reserved port must return CMD_FAIL before anything is applied. A port reserved after the first check must be left out of the forced update.